The picture-drawing tool makes the program's bitmaps: the on-screen keypads, start prompt, icon, tool bar and the rest. It does nothing for the utility library's buttons. The library's file chooser needs faces for its scroll buttons (by one and by twelve, up and down) and its up-folder and new-folder buttons. The library's on-screen keyboard needs faces for its colon, dot, backslash, backspace and left and right caret keys. Without them these buttons have no pictures. The tool should draw these faces too and save them as PNGs in the library's own pictures folder, so they are made the same way as the rest.

Today main builds a table of Picture entries. Each entry has a name, a width, a height and a drawing function. For each entry main opens a popup window of that size, draws into it and saves a PNG under the output folder, which defaults to "resources/pictures". The drawing helpers Shape and Stroke take a colour set such as kDay, Text a single colour, and every face they produce belongs to the main program. The utility library's file chooser and on-screen keyboard need button faces of their own, and nothing draws them yet.

The library keeps its pictures apart, so I want those files to land in a subfolder of the output folder. The simplest route is to put a "cv_util1/" prefix on the entry names. Then the existing save loop writes them without any change to how paths are built. The loop writes to folder plus name, so the subdirectory must exist before the first save. One call to std::filesystem::create_directories on folder + "/" + library, placed before the loop, covers that. The names are the library's resource numbers, 535 through 549. I map each face to its number: 549 and 548 scroll by twelve, up and down; 547 and 546 scroll by one; 542 is up-folder and 543 is new-folder; 535 to 537 are the colon, dot and backslash keys; 538 is backspace; 539 and 540 are the left and right carets. Getting this mapping right is the part most likely to go wrong.

The faces fill with kDay.face and have no frame, so they sit inside a button that already draws its own edge. The chooser buttons are 64 by 48 and the keyboard keys are 40 by 36.

One ScrollFace function covers all four scroll buttons, driven by a direction flag and a "twelve" flag. By one means a single arrowhead with a shaft. By twelve means two stacked arrowheads, shifted left to x 22, with "12" written to their right. I could write four separate functions, but they would differ only in those two flags. The folder buttons share a small Folder shape drawn in yellow with a brown edge. Up-folder adds a hooked arrow and new-folder adds a plus. Folder selects its own brush and pen and restores the old ones afterwards, as a GDI helper should.

The three character keys share one CharacterKey function that draws the glyph in kDay.symbol at size 30. The backspace key is a pointed tag with an X cut through it in the face colour. The caret keys are a triangle and a stem whose direction comes from a sign. Entries with arguments use lambdas to fit the table's function type.

Edge cases: the backslash needs escaping in the string literal. The arrow tips are 6 pixels in from the edge, so a 13-pixel half-width arrowhead stays inside the 48-pixel height. To test it, I would run the tool and check that all twelve files appear under the cv_util1 subfolder at their stated sizes. I would also check that every face's corner pixels are the face colour, which shows there is no frame. One more check would confirm that the new-folder face has ink in its top-right corner and the up-folder face has an arrow above the folder, so a swap in the number mapping shows up. I should also probably check that the library actually loads these files from that subfolder under these numbers.